When Save as opens, its entry is pre-filled with the current preset's name. If the user leaves that entry untouched and clicks elsewhere on the bar, double-clicks Save as, or the window loses focus, the preset can be written over anyway, quietly discarding what the file held. Leaving an untouched entry should write nothing: the file stays as it was and the modified mark stays on. Pressing Enter on the untouched name should still save over the current preset, with no replace question. A name the user has actually edited should still be saved when the entry is left.

Save as opens the text entry with the current name, for example "Keep", already in it. Any ending of that entry reaches the bar as a plain completion and becomes a save of whatever string it holds. Under the current text entry rules, a press outside the entry completes it, so a stray click or a loss of focus counts as "save Keep". The bar cannot tell a deliberate confirmation from the entry simply being abandoned. The result is that the file is overwritten with the knob changes the user had not decided to keep.

The fix I want is for the bar to learn how the entry ended, not just what text it holds. The framework tests I'm touching alongside this already pass a TextEntryEnding to OnTextEntryEnded. They also make a press outside only close the entry, without reaching the control under it. With that, the bar can save an untouched prefill only when the entry ends with Enter. An edited name still saves on any ending, as the bar-level test expects for "Warm 2".

I could stop pre-filling the entry, or treat an unchanged name as a cancel every time. Both lose something. The pre-fill is a useful starting point for variants, and Enter on the current name is a clear, deliberate way to overwrite the current preset. So I'm keying the behaviour on the ending and leaving the text as it is.

The edge cases are the different ways an entry ends. One is a click on the bar's empty middle, where I use x = 650. Another is a double-click on Save as, where the second press must close the entry without opening a new one. A third is the window losing focus. Last is Enter. The change in press routing matters for the double-click case: the press that closes the entry should not reopen it. After Enter, no replace box should appear, because the name is the current one. In every case the preset list should still hold only "Keep".

This file is the end-to-end test, run on the real plug-in and the real store. For each way of ending the entry, the test saves "Keep" with width at -30 and ticks. It then sets width to 40, ticks, and checks that the drawn name is "Keep*". Next it opens Save as and asserts the entry holds "Keep", ends the entry, and ticks again. Then it checks that the entry is closed, and that the raw file bytes changed only for Enter. It also checks the modified flag and the drawn name ("Keep" or "Keep*"), that no message box appeared, and the list of names. Finally it loads "Keep" back and expects width 40 after Enter and -30 otherwise. Checking the bytes rather than a return value proves that nothing was written.